Two mail test suites, the received-list tests and the SMTP reply reader tests, each set up the same scaffolding by hand. Each one logs in "taro", captures a connection, builds a nonblocking socket pair as the mail server's end, and drains and reads back the commands the client sent. The copies have already drifted: one reopens its sockets on every fresh visit and the other keeps one pair for the whole test. I want one shared mail test base that both suites build on, so future mail tests get a correct connection and server socket without copying this again.

Both fixtures derive from PageTest and repeat the same plumbing. ReceivedList has NewVisit and CloseVisit, which close old descriptors, clear out, Capture a connection, fill in user, route Route::Mail, settingsIndex 0, userName "taro" and the kQ login query, and open a socketpair whose far end is set O_NONBLOCK. It also has a Sent() that reads that end until it is empty. SmtpReplyTest opens one pair_ in SetUp, points mailSocket at it in Fresh, and has its own read loop inside a helper. Each also keeps its own taro, c and descriptor members.

I will add a MailTest fixture in mail/mail_fixture.h that owns taro, c, the server sockets, Fresh() and Sent(), and derive both suites from it. ReceivedList's NewVisit then becomes Fresh() plus the parts that belong to this suite: PageState::ListWait and pop3.capaKnown = 1. I will keep the comment about one TOP at a time. kQ and the fcntl, socket and unistd includes leave this file. SmtpReplyTest calls MailTest::Fresh() before its own settings. Its reply helper returns Sent(). It clears loginQuery, because the shared Fresh probably fills in a login query that this suite never had.

Ordering needs care. set_time_zone_bias_for_test(-540) now runs before MailTest::SetUp, so anything the base sets up already sees the bias. In TearDown, free_kept_list(taro, …) and the bias reset must run before MailTest::TearDown, because the base probably releases taro and the sockets. The shared Fresh has to close any previous connection and descriptors before opening new ones, as CloseVisit did, or repeated NewVisit calls leak fds. That still needs a check in the fixture.

For SMTP, each Fresh probably now gets a new socket pair where it used to reuse one. Leftover bytes from an earlier exchange then cannot leak into the next Sent(). That should only help, but the Exchanges cases over every piece size must still pass unchanged. The received-list goldens must also match exactly. Their output depends on the route, settings index and login query the base sets, so those need a look to confirm they equal what NewVisit set before.